Each customer's ticket and payment totals have to be summed from the Tickets and Payments rows every time they are needed. I want the database to keep these totals itself and keep them current on every write. A new schema should include them, and the totals should be rebuildable from the raw rows when they drift or when an existing database starts using them. "amsdb create --replace" should also drop them.

Today createSchema builds the eleven tables, their indexes and SchemaVersion in one transaction. dropSchema drops the eleven tables plus SchemaVersion. Nothing stores a per-customer total, so every balance means a SUM over tickets and payments. I will add a totals table and have triggers maintain it. Application code could update the totals instead, but then every write path would have to remember to do it. Triggers catch every write, including updates that move a row to another customer or change its amount. The dialect provides the trigger SQL through keepTotal, because SQLite and Postgres build triggers differently. customerTotalsStatements returns those statements, and schemaStatements includes them before the version table.

An existing database also needs its totals filled once, and totals may need rebuilding later. refillCustomerTotals clears the table and re-sums inside the caller's transaction. It skips rows with a null key, treats null amounts as zero, and returns the number of customers summed. dropSchema must drop the totals table as well. Tests should confirm that the kept totals match after inserts, updates and deletes, including a row moved to another customer. They should also confirm that the catalog lists the triggers.